Text whose em is larger than the font engine can render (above 65,535 pixels) keeps its layout cell but draws no glyphs, so very large text simply disappears. Font metrics at such sizes are also taken from the engine at the huge size, which is not trustworthy. Huge text should draw like any other text, with sensible ascent, descent and widths, up to the largest em a font size can give. The font-size tests should cover that range: the 65,535 boundary, the first em above it, INT_MAX, and that huge and tiny fonts still measure to a positive width and height.

Today the constructor builds a QRawFont from drawFont_ only when the em is between 1 and MaxRenderedEm. Otherwise the first entry in faces_ is invalid, and the character-to-glyph map comes from a separate 64-pixel probe. Layout still computes widths from the design tables, which do not depend on size. Nothing can draw glyphs from an invalid face, though, so huge text is left blank. When the font has no usable winAscent/winDescent, ascent and descent come from QFontMetrics on drawFont_ at the full requested size, which probably means asking the engine about a size it cannot render.

My plan is to lay everything out at a small em and draw glyphs as outlines. An em above MaxRenderedEm sets outlines_, and both that case and an em of 0 lay out at LayoutEm (64 pixels). Layout already scales design units to em_, so its widths do not change. For drawing, I want the glyphs' outline paths in design units. The face to draw from is therefore the layout face resized to its unitsPerEm, clamped to at least 1 in case unitsPerEm is 0. A renderer then multiplies by em_ divided by that face's pixel size. I could ask a 64-pixel face for paths and scale by em_/64, but design-size paths keep full precision and stay tied to the font's own grid. The fallback metrics change to match: QFontMetrics at the layout size, scaled up by em_ over that size, with 0 when the size is not positive.

This creates a problem in FaceIndex. The faces that layouts hand back are the 64-pixel ones, while faces_ would now hold design-size copies, so comparing against faces_ would never find a match and would add a new entry for every lookup. I will keep a parallel keys_ vector with each face as layouts name it, search only keys_, and push the key, the drawn face and its metrics together. The old special case for index 0 goes away, because the first face is just keys_[0]. For an em of 0 the first key stays invalid, as before, but the index face is now the valid 64-pixel face, so the probe is no longer needed.

Other work follows from this. The header needs a public way to tell whether a font draws outlines, plus the scale per face, and its comment on Faces() has to change. The drawing code has to fill glyph paths scaled by that factor instead of skipping invalid faces, and it needs a look so that huge scaled coordinates stay within what the painter handles. The canvas currently caps the em at 8192, and that cap has to rise to INT_MAX for any of this to be reachable.

The tests should pin the size-to-em mapping around 8192, the 65,535/65,536 boundary, near INT_MAX and at INT_MIN. For INT_MAX, INT_MIN, 0 and 49152 points, the first face should resolve to the expected family with an em that matches EmHeight. Ascent should be positive, descent non-negative, and text width and height positive.